LoanState keeps every loan variable and every page-specific variable, such as RegPay and FirstPds, side by side in one flat struct. That makes it hard to tell which fields belong to the shared loan and which belong to one page. The state should be grouped so that shared loan terms and regular-page inputs are clearly apart. The test helpers and tests should keep working against the new grouping.

Today SetLoan and SetUnitPeriod in this test helper header write AmtFin, TotPay, PayCount, DaysPerPd and PdsPerYear straight onto LoanState. Once LoanState is regrouped, those fields sit under a loan member, and regular-page fields such as RegPay, FirstPds and FirstExtra sit under a regular member. These helpers stop compiling unless they follow the same path. The fix here is mechanical. I point each assignment at state.loan.X and keep the values and the conversions exactly as they are, so TotPay still goes through DollarsToCurrency. I keep the helper signatures the same so no caller has to change.

Other files need the same treatment. The GetAPR tests read APR and set PerDiem and PayMatrix. The regular-page Qt tests read ScheduleSource, RegPay and FirstPds. The fuzz reader sets the unit period and the amount financed. Any code that uses the fields still needs a look. There is no behaviour change, so the existing tests, such as the 16.376 and 12.249 APR expectations, should pass unchanged and pin that down.